The viewer reads the attenuation coefficient table once for its own use and then reads the same file again, by different parsing rules, for the analysis. A table laid out as a plain stream of numbers, with commas, tabs or D exponents, can then give the analysis other numbers than the viewer shows, or be refused by one reading and accepted by the other. The analysis should weigh with exactly the numbers the viewer loaded, from one reading of the file.

Right now `loadCoefficientTable` reads "Att_Coeff2023.dat" with `corvane::readCoefficientTable` in the NumberStream dialect and fills the air and tissue columns of `Module1`. Separately, `loadAnalysisCoefficients`, declared beside `ResultDocument`, finds the file again and hands it to `analysis::readCoefficientTable`, which has its own rules. The two can disagree, and the file is opened twice. I'll have `loadCoefficientTable` take an optional `AnalysisCoefficients*` and fill it from the `corvane` table it has already read, turned into columns by `analysis::coefficientColumns`. The struct and the standalone `loadAnalysisCoefficients` move into the coefficient table header. The standalone loader stays, but it now reads with the viewer's rules too. The viewer's main then passes the result straight to `setAnalysisCoefficients`, and the header example is updated to match.

For the edge cases, the output is assigned only after a successful load, so a failed reload leaves earlier columns intact. A zero air coefficient is accepted by the viewer, but the analysis may refuse it, so that error goes into `columns.error` and does not fail the load. The missing-file message stays as it is now. Tests should pin the numbers of a number-stream table across several rows against `Module1` and the raw table, that the standalone loader agrees, the untouched columns after a truncated table, and the zero-air refusal. Separately, `ResultDocument::factors` becomes `SpectraConversionFactors`, and its users probably need a look.